The `show` command promises that, for a card the program set up, every list and edit the pages show turns up in its output with the same name and value. Today that promise is tested only for the camera page. Nothing checks it for the wireless parameter page or the send settings page that Next Page leads to. The same check is wanted for those two pages, across each wireless capability (Wi-Fi, 3G, 4G, the 4G model with the GPS mailbox), every send method, and both English and Chinese. This matters because `show` could drift from what users saw when they set up the card, and nobody would notice.

The test file already has a harness for this. `ExpectShowMatchesPage` takes a card path, a model name, a language, the file to read (the camera uses "menu.dat"), an open dialog and a list of `PageReading`s. Each reading turns a control on the page into the line `show` should print. Readers exist for lists beside a label (`ListBeside`), for the time-lapse time, for the clock, and for a coordinate row (`Coordinate`). Only the camera page uses them. The wireless pages write to "CFG.BIN" and need readers of their own.

Most of what those pages show is edit boxes, and no reader yet reads a lone edit beside its label. I'll add an edit-beside-label reader. An empty edit becomes the CLI's empty word, `cli_texts::kEmpty` in the language at hand, since that is what the CLI writes for a blank value. The wireless page has the same labels in several groups (network, outbox, MMS, FTP), so a second reader puts the group box's caption and " - " in front of the label. A field that is both disabled and empty belongs to a method the card does not use, so the page says nothing about the card there and the reader skips it. A disabled field that still holds text is still read.

Two controls break the pattern. The MMS APN is named by a disabled drop-down rather than a label, so its name comes from the group plus that drop-down's entry. The FTP directory type and the directory sit under one caption and read as one line, "type, dir". The send page has a longitude and a latitude row, so `Coordinate` has to move up next to the other general readers. Both page namespaces can then use it, and the camera code keeps working unchanged.

To cover the pages well, the test drives a realistic walk. It opens the wireless page in a headless host with a fixed clock, picks a method, and types plausible values into every network, outbox and FTP field that is enabled and shown. In cloud mode (`eFtpEditUse == 1`) the FTP fields mean owner e-mail, password and phone, so they get fitting values. Then it presses Next Page. If a message appears or the dialog stays open, that is a refusal, and its text is returned so a failure says why. Next it opens the send page and nudges every drop-down off its current entry, varying by method and slot so different runs pick different entries. It ticks the "no command 22" box, so the send page does not demand an outbox for remote control. It types the destination, coordinate and remote fields, presses Generate, and expects `generate_texts::kSuccess`.

The check itself starts a fresh run on the same card: new `AppState`, same model and language. It carries over `NoCmd22Flag`, because that box belongs to the run and the card does not keep it. It then compares `show` against the wireless page, presses Next Page again, and compares against the send page. The models are one per capability: NANO-A-WIFI, TC-330-3G and TC-460-4G, then TC-580-4G for its GPS mailbox and TC-570-WIFI, whose pages differ from the rest of its kind. The method count comes from the live drop-down through a probe page, so new methods are covered without editing the test.

The edge cases I want pinned down are these. Hidden and disabled-empty fields must stay out. Same-named labels in different groups must not be confused. A blank edit must read as the localised empty word. Cloud FTP must show its reinterpreted fields. Fields the method switches off must be absent from `show` as well. If `show` does not yet print these pages this way, the failure will point to the exact line that differs.